The event log colours each line by guessing its kind from the words in it. Whichever listed word appears first in the rule list wins, so the guess is often wrong. "Nie udało się odszyfrować…" shows as plain info instead of an error. A file name containing "Błąd" turns a notice red. An error whose detail happens to say "Załadowano" could be read as success. Lowercase wording is missed entirely. Each line's kind should be exactly what the code that logs it intends, whatever the text says, so the colours in the log can be trusted.

Today `AppState::push_log` takes only the text. It stamps it with the local time and stores the line. Later, `classify_log_line` scans the stored line against a fixed table: "Błąd" and "Nie powiodło się" mean error, "Wykryto" and "Włączono" mean notice, and "Pomyślnie", "Zapisano" and "Załadowano" mean success. Anything else is info. The first rule whose word occurs anywhere in the line decides, and the match is case-sensitive. The current test even fixes that behaviour: "Nie udało się odszyfrować wiadomości: …CRC-32 nie powiodła się." is info, "Błąd wczytywania obrazu: Załadowano" is error only because "Błąd" comes first in the table, and "błąd małymi literami" is info.

The root cause is that the writer knows the severity and throws it away, and the reader then tries to recover it from prose. Prose includes file names, library messages and reasons passed through from lower layers, so no word table can be right. Extending the table or making it case-insensitive would only move the failures around. Instead, `push_log` should take a `LogKind` alongside the text. Each event log entry should keep that kind next to its line, and the colour should come from the stored kind. `classify_log_line` then has no reason to exist and goes away. `log_kind_colour` stays as it is, and the test keeps checking its colours.

This touches every caller. The workflows currently build sentences inline and call `push_log` with text alone. They should instead log outcomes whose wording and severity come from one place. The workflow code then passes along a line that already carries its severity, for example the message-found, seal-verified and message-read lines after decoding. `clear_log` and the startup line in `new_app_state` need the same treatment. I also want a helper that logs an outcome and, when there is one, raises its dialog, so the log line and the dialog cannot disagree. Every call site has to be looked at, because a compile error is the only guard against a caller left on the old signature.

There are a few edge cases. An empty text must still produce a stamped line, and the join must have no trailing line feed. Multi-line text must be kept as is and never trimmed. The kind must not depend on content at all, including the same text logged twice with different kinds. After `clear_log` the single remaining entry should be info. That depends on how the cleared-log note is graded, so I'll check it rather than assume.

The tests should pin down the new contract, not the old heuristic. The fresh state's first entry should read `event_log[0].kind` and expect info. The stamping test should pass explicit kinds, including an error for the multi-line text, to show that kind and text are independent. The classification test becomes a test that lines keep the kind their writer gave. Its cases are deliberately adversarial: a decryption failure logged as error, an info line whose file name contains "Błąd", an error whose text is just "Załadowano", a notice, and a success. Each one checks both `.kind` and that the line is stamped with the exact message.

I'll use one `AppState` across those cases and check `event_log.back()`. That does not show that appending never reclassifies earlier entries, since only the newest entry is checked each time. The colour assertions stay at the end, since the mapping from kind to colour is unchanged.